Two readers each carry their own copy of the "read up to a window of bytes at a position, never past the end of the segment file that holds it" logic: ReadContentSizes and the reference-table scan's helper. Each copy takes the table's lock and calls eGetReadParams and then eRead. This duplication invites drift. The wish is for one shared, correctly locked path owned by the table.

Right now ReadContentSizes takes fat.Lock() itself and asks fat.File() for read parameters clipped to the window size. It then reads params.ul_Count bytes and sets held to that count. If either step fails, held stays 0. In another file, bReadBigfileHead does the same thing but returns a bool and an out-count. Both reach into the table's lock and file from outside. I want BIG_cl_Fat to own this operation: it takes m_lock, clips to the segment, reads, and returns the byte count, or 0 on failure.

Returning a count rather than a bool fits both callers. held already treats 0 as "nothing held". The scan can test got != 0, and bReadBigfileHead goes away. One small difference: the scan used to accept a successful zero-byte read as a window and now won't, which is probably harmless. A test should cover three cases. The first is a head near a segment's end, where the read must stop at the boundary and report fewer bytes than the window. The second is a failed read, which must yield 0. The third is an ordinary read that fills the whole window.